When standard output can't take the listing, for example on a full disk or when the stream is closed, vestigor-search silently loses the results and still exits as if it succeeded. The same happens with --help. It should report on standard error that it cannot write to standard output, with the reason, and exit with a failure code. Scripts must not mistake lost output for success.

Today the listing goes out through fputs and fflush, and --help goes through two printf calls. None of their results are checked, so a write error on /dev/full leaves the exit code at CLI_OK. A closed standard output is worse. The program opens files and sockets, and one of them can land on descriptor 1, so the listing may end up somewhere it should not. My plan is to route every write to stdout through one helper. It checks that fwrite wrote everything and that fflush succeeded. On failure it prints "vestigor-search: cannot write to standard output: " followed by strerror, falling back to EIO when errno is unset. Then it clears the stream error and returns false, and the caller turns that into CLI_FAILED. For --help I'll format the defaults line into a buffer so usage and values go out in a single write. Checking each printf separately would also work, but it is clumsier.

For a closed stream I'll start search_cli_main by filling any closed standard descriptor with /dev/null. Stdin and stdout are opened read-only and stderr write-only. Writing the listing to that read-only stdout then fails with EBADF, and no file or socket of the program can take the number. The test should cover /dev/full, closed stdout (>&-), --help to /dev/full, and /dev/null. The last one must still succeed with nothing on stderr.